The client class that speaks NNTP also carries the whole BODY path: sending pipelined requests, keeping track of what is in flight, waiting on replies and checking that each reply belongs to the article asked for. That check decides whether a connection is torn down as out of step, yet it sits inline in a long method and cannot be tested alone. I want the body-fetching path pulled out of the client into its own piece, and the "does this reply answer this request" rule made a small testable function with cases. What callers see, and what goes on the wire, must not change.

Today `GetBody` runs `GetBodyOnce` under `WithLogin`. `GetBodyOnce` resets the per-article state (`LastStatus`, `OversizeArticle`, `ProtocolError`, `BodyBytes`, `BodyTransferNs`, `BodyLines`, `ReplyLines`) and discards pipeline entries before `number`. It sends the wanted article plus the read-ahead numbers through `SendRequests`, capped at `qMax(1, Pipeline)`, then takes over the pending entry from `pipeline_`. It loops on `JudgeMultiLineReply` and `receiver_.WaitPass` until the reply ends. Along the way it checks the status line against the request, and finally removes the entry and records the transfer time. `SendRequests` builds every command into one write, always sends the first want, and then stops once `pipeline_.Wanted()` reaches `most`. `RequestBodies` uses the same path with `INT_MAX`. All of this uses the client's private members, which is why it lives in the class.

The part I care most about is the out-of-step test. With replies pipelined, order is the only link between a reply and its request. A success status naming another number (when not asked by id) or another message id means the stream is misaligned, and the code sets `ProtocolError` and calls `TransportEnded`. The rule has subtle exemptions. A number of 0 is not judged. Asked by id, the server's number is never judged. An empty expected id or an id missing from the status is not judged either. Today none of this can be exercised without a socket.

So I am splitting it two ways. The rule goes into the parse module as `ReplyAnswers(status, number, expectedId, askedById)`, a pure function built on `ParseArticleStatus`. I have checked that its result is exactly the negation of the current inline condition. The rest of the body path, meaning the fetch loop and the request sending, moves into a separate `TBodyRequests` object that the client owns as `bodies_`. The client declares `TBodyRequests` a friend, as it already does for `TNntpReceiver`. I considered just extracting free functions or keeping private helpers, but the fetch loop touches too much client state for that to be clean. A companion object with friend access mirrors the receiver split already in place. `Want` becomes an alias of `TBodyWant`, so the new header need not include the client and the public name callers use stays valid.

Some edge cases have to survive the move. Oversize handling must still end the transport when the article is not yet done. The `self` QPointer and `generation_` checks must still stop work after a nested handler replaced the connection. `ArticleNumber` and `MessageID` must still be set while the body arrives, for progress. The new class probably still parses those into the members as well as calling `ReplyAnswers`, and I need to make sure of that. `awaitedNumber_`, `ReceiveMode` and the `ReplyWait` timing scope have to move intact too. `RequestBodies` keeps its filtering of unsendable ids and now calls `bodies_.Send(sendable, INT_MAX)`. `GetBody` calls `bodies_.FetchOnce`, still wrapped in `WithLogin` with `LogInAgain`.

Beyond this file, the header drops the `GetBodyOnce` and `SendRequests` declarations and includes the new header. The parse header gains the declaration, with a comment spelling out the exemptions. Any other callers of the old private methods still need a look. They were private, so probably there are none.

The test should pin the rule as a table of cases. A matching number and id answers. The next article's reply, differing in number, does not. A wrong number with no expected id does not. The right number with the wrong id does not. A server naming no id answers, and so does one giving number 0. Asked by id, another number with the right id answers, while a wrong id still does not.